When the import table builder walks a chunk of text, it still searches for every line break, even for lines whose start and end were already found by a look-ahead pass over the same text using the same rule. For lines that were already found, the builder should trust the stored end and skip the break search. This avoids scanning the same text twice on large imports, and nothing visible to users should change.

Right now the loop in `ImportTableBuilder::add` calls `nextLineBreak(p, i, n)` for every line. Only after that does it check whether the `ahead` record has an entry starting at `start + front` whose stored end equals `i + front`, and if so it reuses the precomputed cuts. The ahead pass already recorded both the start and the end of the line, and it cut the same text with the same rule, so the end it stored is the end the search would find. Searching again wastes a full scan of every line that was found ahead. I'll restructure the loop so that, when `carry_` is empty and `ahead->starts[next]` matches `start + front`, I take `i` straight from `ahead->ends[next] - front`. Otherwise I fall back to `nextLineBreak(p, start, n)`. With that, the equality check on the end is no longer needed. The `i >= n` break then sits inside the loop, right after `i` is chosen, which keeps the exit on a final unterminated line.

Edge cases: when `carry_` is non-empty the line began in an earlier chunk, so the ahead record can't apply, and the code keeps searching and appending to the carry exactly as before. A stored end that reaches `n` or beyond must still break out of the loop, so the same check covers found and searched ends. The increment of `start` after each line probably still needs a look, since `i` is now declared inside the loop. A test should confirm that the rows and cuts are identical with and without the ahead data, including CRLF breaks, a final line with no trailing break, and lines that span chunks.